The file list can find twins by identical bytes and by equal media length, but it cannot find pictures and videos that look alike. That misses resized, re-encoded or recompressed copies. I want a look check that groups the list's pictures and videos by what they show. Within each group the best-quality file should come first, so that it is the one kept by default. Hard links to the same file must not count as look-alike twins. The check has to be cancellable and report its progress the same way the other checks do.

Today the worker runs two kinds of check. CheckLengths reads media facts through the fact cache, groups files by duration, and emits LengthsChecked. Group then lays out rows with ProvenRows, whose byLength flag decides two things. When it is set, rows inside a group keep the check's own numbering (groupA.File) rather than being sorted by name and folder. When it is clear, BytesToGain is accumulated. Nothing in the worker reads what a picture or video looks like, so a look filter has no work behind it.

I'm adding CheckLooks, built like CheckLengths. It gathers the look candidates with ReadListFiles and IsLookCandidate, collecting paths and sizes. It takes each file's identity before anything is read, so a file changed during the check later counts as changed since the check, and a delete can refuse it. It reads prints through ReadLookPrints with the user's fact cache, and groups them with LookTwinGroups under the request's rule. Cancellation is checked between the identity pass and the print read, and the result's Cancelled flag is set either way. Groups are built only when the check was not cancelled, and LooksChecked is emitted in every case. That way the work layer can mark the check stale, cancelled or proven through the same CheckDone path the other checks now share.

Within each group I rotate the file that BestQualityOf picks to the front. I use a single-element rotate rather than a sort, so the rest of the group keeps its order. The pane probably relies on this: it passes each file's number within its group as the quality order into KeptOf, and it defaults the keep rule to best quality for look groups.

Hard links are the edge case. Two links to one inode produce identical prints but are one file, so deleting either one gains nothing and is risky. I drop any group in which every member shares the first member's device and inode. A file whose identity could not be read gets a pair built from its own index, so it never matches anything. A group with one real file and a hard link to a different file still survives, because at least one member differs.

In ProvenRows, byLength becomes inCheckOrder. Look groups need the check's order, best first, not name order, so Group now passes true for fkLook as well as fkLength. As a side effect, BytesToGain stays uncounted for look groups, just as for length groups. That seems right, since a look twin's bytes aren't a copy's bytes, although the byte estimate for looks may want its own treatment later. The header has to gain TLookRequest, TLookResult, the slot and the signal. The pane and the work layer need to connect LooksChecked and treat fkLook as a checked filter, as the neighbouring changes do.

Tests should pin down several things. The best-quality file comes first in each group, and the others keep their original order. A group made only of hard links to one file is dropped, while a group with a real second file is kept. A cancelled check reports Cancelled and has no groups. The grouped rows under fkLook follow the check's numbering rather than name order. Identities are captured before reading, so modifying a file mid-check shows up as a change. The worker gate should also hold before a look check, as its comment now promises.